A TCP device line can hang indefinitely in two places. The first is opening an endpoint whose host name the name server never answers. The second is sending to a device server that has stopped reading, for example because its own serial port is held up or its TCP window is closed. The caller, and the lock on the line, stay stuck. Opening should give up within the connect deadline and report a lookup that got no answer. Sending should give up within the caller's wait and report the failure.

Today Open calls ResolveAddresses (blocking getaddrinfo) directly and only starts the kConnectDeadlineMs clock after resolution. A silent name server therefore stalls Open for as long as the system resolver likes. ConnectTo connects non-blocking, then calls SetBlocking, so Send's SendBytes loop blocks in the kernel when the peer's window is full. Send retries interrupted calls without limit and has no notion of time. I can't interrupt getaddrinfo, so I'll run the lookup on a detached thread, via LookUpWithin and a completion signal, and wait on it with the deadline. The start time moves before the lookup so one deadline covers lookup and connect. The blocking lookup becomes a member, lookup_, defaulting to ResolveAddresses, with set_name_lookup so tests can inject one that never answers. A timed-out lookup (kLookupTimedOut) gets its own reason naming the seconds waited.

For sending, I drop SetBlocking so the socket stays non-blocking. Send takes wait_ms. It keeps advancing on partial sends. On EAGAIN-style errors it waits for writability with the remaining time. On a zero send, a hard error, an exhausted budget, or a failed wait, it marks the connection lost. Every Transport::Write override gains wait_ms: TcpTransport, the Win32 serial port, the scripted test transport, and probably others still to check. TcpTransport should set a failure reason and return kDeviceGone instead of 0. Tests should pin an unanswered lookup failing Open near the deadline with that message, and a stalled reader making Send return false within wait_ms.